When shell.exec runs a command that prints a lot, the whole output is held in memory and only cut down to the shown head at the end. A command like `yes` fills the process's memory until its time-out fires, and a long finite output costs as much memory as it is large. The tool should keep only the part it will show and still report the real total size in its "truncated, N bytes total" note. Peak memory then stays flat whatever a command prints, on the local back end and through docker.

Today shell.exec builds a SandboxCommand with the words, working directory and time-out, and the back end reads both streams to the end. Only afterwards does truncate_output cut each stream with text::cut_bytes at output_limit and write the full size into the note. So the output limit decides what is shown but not what is held. A never-ending writer grows the process until the time-out kills it, and a forty-megabyte dump sits in memory whole before it is reduced.

I mean to move the limit into the command. SandboxCommand gets an optional output_limit. LocalSandboxBackend passes it to the process options as max_bytes on both out and err, so the reader keeps the head and counts the rest. SandboxOutput then carries stdout_dropped and stderr_dropped, taken from out_total and err_total minus the kept sizes. truncate_output adds the dropped count to the kept length to get the total, which keeps the note's figure honest. The docker back end goes through the local one, so it only has to forward output_limit. I could cap memory inside the tool instead, but by then the back end has already read everything, so that would not help.

The kept bytes are raw and are decoded with lossy_utf8 before cut_bytes cuts them on a character boundary. I keep four bytes more than the limit so a multibyte character straddling the limit is not mangled at the raw cut. A total exactly at output_limit still prints untruncated, since the comparison stays <=. Whatever is kept beyond the limit is still cut back to output_limit in the text the user sees.

The tests should pin down three things. First, `head -c 40000000 /dev/zero` and a piped `yes | head` each give exactly 10000 shown bytes plus a suffix reporting the real total. Second, the back end with output_limit 100 keeps at most 104 bytes, and kept plus dropped equals the full million. Third, `yes` with a two-second time-out fails with "command timed out" and adds less than 256 MiB to peak resident memory, measured with getrusage.